Some data files with damaged records do not survive a save and reopen unchanged. Calendar months whose first fields share their first ten characters but differ after that, such as a date followed by stray bytes, or a field that is no date at all, may be folded into one month on a later open. Two Free File records that give one long name to two different files collapse into one. Saving, reopening and saving again should give the same bytes, with every record in the saved file stored again. The fuzzer should then check this for every input, without exceptions.

Today `sameMonth` treats two Calendar texts as the same month when both are at least `kCalendarDateLength` characters long and their first ten characters match. The comment in the fuzzer says the store takes such months for one month only when they meet in the order, so such months are only folded when they happen to meet at the insertion point. That makes the result depend on load order, and a merged file can open differently from how it was saved. The fuzzer works around this: `hasDamagedCalendarDate` skips the save check whenever a `:04` line does not start with a clean YYYY-MM-DD. For Free File, the duplicate key in the type table is field 0 (the long name) alone. Two folder entries under one long name, such as MEETING0.OTE and MEETINGN.OTE, are therefore treated as duplicates, and only one of them is kept on reopen.

I'll make a month's identity its whole `CAL_MONTH` field, which matches the order, so that `findInsertionPoint` lands on the one record that can hold it. One option the code suggests is to cut or normalise damaged first fields to ten characters on merge. I reject it because it rewrites the user's bytes and still would not reopen to the same thing. Free File duplicates will be keyed on the long name and the DOS name together. I'll factor the "find the held month" lookup into `heldMonth`. `updateCalendar` also needs care when a record is changed to a different month. If that month is not yet held, I replace the record and settle it. If it is held, I remove the old record and merge the text into the held one, so no month is held twice. Once all this is in place the fuzzer exclusion can go.

The test should load a damaged file, merge it with itself, save, reset the store and reopen. It should pin the number of records read, require that stored equals read, and require a byte-identical second save. Cases: undated months sharing a prefix (the maskless one is an empty month after merging and goes), a date with trailing bytes beside the plain date, a To Do with a damaged date, and two free files under one long name.